The arena's per-policy report gives a median and a 95th percentile for wall think time per decision, but only a median for processor time. Slow processor-time outliers, such as a search that occasionally burns far more CPU than usual, stay hidden. The report should also give the 95th percentile of processor time per decision, next to the median.

ArenaPolicyLines already collects cpuMs per decision for each policy. It prints Fixed(Quantile(cpuMs, 0.5), 1) as cpu_ms_median and then sims_per_cpu_s. The wall times get both quantiles, so the missing processor-time tail is an asymmetry rather than missing data. The fix is to emit cpu_ms_p95 right after cpu_ms_median, using Quantile(cpuMs, 0.95) and the same one-decimal Fixed formatting. That keeps the same field order as the think_ms pair. I won't add a separate summary line or change the arena-wide totals line; the per-policy line is where the per-decision CPU figures already live. When there are no decisions, the new field just goes through whatever Quantile already returns for an empty vector, as the median does.

The header comment describing the line format needs cpu_ms_p95 in the template, and its prose should say "processor times" in the plural. The arena command test's regex for each policy line must expect cpu_ms_p95 followed by a number, between cpu_ms_median and sims_per_cpu_s. Anything else that parses this line probably needs a look too.